Every test world (the ex-app store world, the engine world, the executor world) builds its own settings, HTTP transport and signed-in session, and some also build the download service, data locations, logs and databases. The same wiring is copied in each. We want one shared client foundation that each world builds on. Then a change to how the client is assembled is made once, and the worlds cannot drift apart.

ExAppWorld holds its own Settings, HttpTransport and Session. It builds the transport from the settings and a default Environment. It builds the session from the openApiUrl and downloadServiceUrl settings and a grant lambda that always returns -1, so renewal fails and nothing contacts a sign-in service. EngineWorld and ExecutorWorld repeat a longer version of this wiring. I am moving all of it into a shared TestClient base in support/test_client.h. It takes a root folder and a Settings. It can also take an optional grant callback, which ExAppWorld needs so it keeps the failing -1 lambda and makes no network call.

The base must expose transport and session under those same names. ExAppStore's initializer uses them, and so does the body that calls ApplyStartupValues and SignIn. Because a base class is constructed before members, passing them into store stays valid. Note that databaseKey is still taken from a default Settings{}.

The direct includes of session, environment and http_client are no longer needed.

For tests, the existing ex-app tests should still pass without change. Signing in should still work with the made-up grant, and renewing it should still fail.